Skipping past a comment or a processing instruction is written out by hand in more than one place in the XML parse walk. Each copy searches for the closing marker, flags the input as used up when the marker is missing, and steps past it by a hard-coded length. The duplicated blocks make it easy for one copy to drift out of step with JUCE's behaviour. I want a single place that does this skipping, with the parse results unchanged.

Right now, the loop that skips whitespace, comments and `<?` instructions has two near-identical blocks. The child-reading step has a third copy for comments. Each block calls `input.indexOf` on the terminator ("-->" or "?>"). When the result is negative it sets `outOfData` and then either breaks or returns `ChildStep::ended`. Otherwise it advances `input` by the index plus a literal 3 or 2. The literal lengths are a small trap, because changing the terminator string without changing the number would put the pointer in the wrong place. I'll add one helper, `skipPast`, on the class. It takes the terminator, sets `outOfData` and returns false when the marker is missing, and on success advances by the index plus `strlen` of the terminator. That means including `<cstring>`.

Each caller keeps its own reaction to failure, so the helper only reports success. The first loop still breaks, and the child step still returns `ChildStep::ended`. Making the helper end the walk itself would have tied it to one caller.

The edge cases stay the same: an unterminated comment or instruction still marks the input as used up, and an empty comment "<!---->" still skips cleanly. A test should parse these four inputs and confirm they give the same walk results and out-of-data state as JUCE's XmlDocument:
- a document with a comment before the root element,
- a document with a processing instruction,
- a comment between child elements,
- an unterminated comment in each of those positions.